When the password dialog is up on a monitor and that monitor is removed, or the screen shrinks, the dialog can end up where no monitor shows it. The user then cannot see where to type the password to end the locked saver. The dialog should move back onto a monitor that is still present, preferably the one under the pointer.

Today the dialog's position is set only once, when it opens. In the dialog code, PlaceOver centres it over the locked window, narrowed to the monitor under the pointer through QGuiApplication::screenAt. After that nothing moves it. ScreenLock::Keep already re-asserts stacking, input and focus whenever something changes, so it is the natural place to also check where the dialog sits. I want one placement rule for opening and for re-placing. So I move the centring logic into a shared helper, DialogPlace, alongside MonitorsNow and OnOneMonitor in a monitors header, and PlaceOver uses it too.

In the new check I take QApplication::activeModalWidget(). I skip it if it is missing, hidden, or is the lock window itself. I leave it alone if its geometry already lies on one current monitor, so a dialog the user can see on one monitor never jumps. Otherwise I compute the place from the lock window's geometry, the monitors and QCursor::pos(), and move only if the position differs, so repeated Keep calls don't churn. The header comment should mention the new duty. A test should open the dialog on the right monitor, delete that monitor and shrink the screen. It should then check that the dialog lies inside the remaining area, that the saver is still running, and that unlocking still works, both with and without a window manager.